The archive writer's check for incompressible entries uses floating-point log2. The choice to store or compress an entry can therefore differ across platforms and compilers, and so can the archive bytes. The same input should give byte-identical output everywhere, with the entropy test still behaving as it does now.

Today LooksIncompressible counts byte frequencies, adds up -c·log2(c/size) in double, and compares bits per byte with kIncompressibleEntropy. A log2 that rounds differently on another platform can flip that comparison near the threshold, and the output flips with it. The block-cost estimate in the LZ encoder has the same dependence and is moving to an integer log2 in 1/65536 bits, exposed from the Huffman builder. I'll reuse that function here and not write a second approximation. With it the sum becomes c·(Log2Fixed(size) − Log2Fixed(c)), and the <cmath> include can go.

The threshold check moves to integers too. I scale kIncompressibleEntropy by 65536 and multiply by data.size(), and drop the per-byte division. Each term is non-negative because Log2Fixed doesn't decrease as its argument grows and c ≤ size. Overflow is unlikely for realistic entry sizes, though a very large entry times roughly 8·65536 deserves a quick thought. A test should pin Log2Fixed's exact powers of two, its accuracy on non-powers, and that it never decreases.